When someone picks a file that is not a picture as their account or sign-up avatar, nothing happens. The chooser closes, the picture stays as it was, and no message appears. The form should tell the user that the file they chose, named, is not a picture and which formats to pick, while keeping the current picture.

Today the picker's file dialog handler calls accountImageFromFile on the chosen path and only runs the completion when the image is non-null. A file that cannot be read as a picture is therefore indistinguishable from a cancel. The forms are never called, so they cannot say anything. I'll widen Completion to also carry the chosen file name, and run it for every chosen file, with a null image for unreadable ones. Cancel still never calls it. I'll keep the message text in one static on ImagePicker so the account-details and sign-up forms show the same translated words.

Both forms, the real dialog-based picker and the test picker all need updating. Each form shows the message through its progress label and returns without touching the image view, so the old picture stays. Tests should pin down three things: a non-picture path calls completion with a null image and the base file name, the form shows that message and keeps its avatar, and an empty path (cancel) never calls completion.